The character-state condition (COND_STATUS2) compares every state byte of a character as if it held 0 to 255. A character whose fixed-facing, flying, invincibility or scale byte holds a negative value such as -1 or -5 therefore never satisfies "less than 0". It does satisfy "greater than 0", which is wrong. The transparency and scroll-synchronisation bytes should still compare as 0 to 255, but the other four states should compare as signed numbers. Kinds that can never be true should still make the condition fail.

Today CharaStateValue returns the state as an int straight from the byte fields of m_Def, and it returns -1 for kinds that are never true. EvalStatusCondition2 treats any negative return as "this kind does not exist" and answers 0. The bytes appear to be uint8_t (the tests take member pointers of that type). So a stored -5 comes back as 251, and a comparison against 0 or against a negative constant gives the wrong answer. The -1 sentinel also blocks any fix that merely casts to a signed type: once fixed facing, flying, invincibility and scale read as int8_t, -1 becomes a legitimate value. It would then collide with "never true" and silently turn real states into failures.

I am therefore splitting the two concerns. The function will report through a bool whether the kind can be true, and write the value through an out pointer. Fixed facing, flying, invincibility and scale get a static_cast<int8_t>. Transparency and scroll sync keep the unsigned read. The caller returns 0 when the bool is false. nState now starts at 0, so the system branch and the character branch both leave it defined before CompareVar. This is simpler and less error-prone than choosing some other sentinel like INT_MIN, which would still mix value and validity in one int.

A test should store 1, 127, 128, -5 and -1 in each of the six state bytes. For each, it should check equality against the stored value, "greater than 0" and "less than 0". The signed states should read 128 as -128. The transparency and scroll-sync bytes should read -5 as 251 and -1 as 255. The existing case where state 3 of subject 2 fails for every operator should keep passing. The status arithmetic and operand changes elsewhere are separate work and do not touch this path.